Archiving a stock-taking comparison clears all of the centre's counts (or the group's, with one). Counts the terminal import adds while the comparison is on screen are lost without ever being compared. Archiving should clear only the counts the comparison read. Later counts should stay for the next comparison, and the user should be told how many stayed.

Right now the comparison reads sklinv directly for the centre. archive(p) moves the result rows to the archive and, per the header comment, clears the centre's counts (the group's, with one) in one transaction. Because the terminal import keeps inserting into sklinv between run and archive, that clearing also removes counts nobody compared. Deleting by a timestamp cutoff would not work. A later count can repeat an earlier one's DATUMCAS and STAVINV, as in the test row "the same count again, alike to the second", so rows can't be told apart by their values. I plan to snapshot the centre's counts into sest3 with an AUTO_INCREMENT id in the chain and compute the comparison from that snapshot. Archiving then clears exactly those counts, probably by matching the snapshot rows one for one.

archive returns an int, the number of later counts that stayed. A static laterCountsNote turns that number into a message, and the CLI prints it after the archived message when it is above zero. archiveScript is dropped from the header, so any callers still need a look. Tests should cover these cases: no later counts; a new count; an exact duplicate of an existing row; an item counted for the first time after the comparison; and, with a group, both the other group's counts and the later counts remaining.